The folder lock is opened differently from the other files the program writes next to a user's data. The append-only logs, the settings file and the debug log are moving to one common way of opening that never follows a symbolic link and reports failures in one wording. The lock code still calls the system directly, reads the global error code and words its refusals with the raw system message. The lock should open its file the same way and report refusals in the same words, so a planted link or odd file is handled alike everywhere.

Today TFolderLock::Acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. When that fails with EACCES, EPERM or EROFS, it reopens read-only, because flock needs no write access, and keeps the first reason for the refusal. DescribeFolderHolder and FolderHeldElsewhere open the same path read-only with O_NOFOLLOW. Every refusal is worded with std::strerror and the error is taken from errno. So a link is already refused here. What is missing is agreement with the shared opener in base/SafeFile.h, which the appender, IniFile and the debug log now use.

I mean to call base::OpenNoLink, which hands its error back through an out-parameter, and to word refusals with base::FileErrorText, as AppendResult::Message now does. Adding O_NOCTTY or an EINTR loop by hand here would be the other road, but it would copy rules the helper holds once. The appender's own EINTR loop and S_ISREG check go away when it adopts the helper. Its comment says a device or pipe is refused, and IniFile's link fallback opens with O_NONBLOCK. From that I gather the helper retries on interrupts, refuses non-regular files and probably does not block on a FIFO. That would also keep DescribeFolderHolder's read-only open from hanging on a FIFO left at the lock path, though I should confirm the helper does this. I will add a short comment saying why the lock never goes through a link.

The fallback has to read the reason from the out-parameter, not errno, since errno after the helper returns is not something I should rely on. The read-only retry reuses the same variable, so I keep the first reason in reason before retrying. The last refusal uses error. In FolderHeldElsewhere, the flock test still reads errno straight from flock, which is correct because no helper call comes in between.

Tests should cover these cases. A symlink at the lock path makes Acquire fail with the ELOOP reason in the helper's wording, and the link's target is left untouched. A lock file the process cannot write is still taken through the read-only reopen, and a refusal there reports the first open's reason. DescribeFolderHolder returns empty and FolderHeldElsewhere returns false when the path is a link.